The help and report windows each size themselves to the primary screen with the same hand-written logic: a preferred size shrunk to the free area less a margin, but never below a minimum. Sizing should live in one shared place so every modal window behaves the same.

Today showHelpWindow starts from 960×720. If there is a primary screen, it clamps the available width minus 80 between 400 and the preferred width, and the available height minus 80 between 300 and the preferred height. showReportWindow does the same with 1000×760 and minimums of 500×400. Both files include QGuiApplication and QScreen only for this. The duplication is the whole problem. Any fix to the margin or the no-screen fallback would have to be made twice, and UI code outside the forms layer reaches into Qt screen details. I want a forms-level function that takes the preferred size and the minimums and returns a Size. I can reuse the Size struct already declared for pictureSize by moving it up beside Rect and clientRect, so it is declared before the new function.

The behaviour must stay exact. std::clamp(avail - 80, min, preferred) still requires min ≤ preferred, and both callers meet that. With no primary screen, the preferred size comes back unchanged. With that, the Qt screen includes can leave both UI files. A test should check three cases. On a large screen the preferred size is returned. On a small screen the available size minus 80 is returned. On a tiny screen the minimums hold.